Scrolling a grid over a large xBase table is slow. Each row shown for the first time costs its own seek and a read of every field, even when the grid shows only a few columns. Once the cache is full it is thrown away whole, so scrolling back over rows seen a moment ago reads them all again. Row values should be fetched far more cheaply, and only for the columns actually shown. Correctness must not suffer: a reload after another writer's change, a post through the source, and an edit in progress or cancelled must all show the right values.

Today `valueAt` keeps `cache_` keyed by row, holding a vector of every field's value. On a miss in Browse state it moves `table_` to the row's record, reads all `FieldCount()` fields and calls `goToCurrent` to put the cursor back. While an edit is pending, the table's cursor belongs to that edit, so it opens `reader_` as a second handle, goes to the record, refreshes it and reads all fields from there. When the map reaches `kMaxCachedRows` (4096), it is cleared entirely.

That gives three costs. There is one positioning round trip per row. Every field is converted, including memos and columns nobody displays. And the wipe is total, so a grid scrolling near the 4096 mark loses the screens it just drew. An LRU on single rows would fix only the last of these. So I want blocks of `kBlockRows` consecutive rows, stored column by column, with a column vector filled only when some row of the block is asked for that field. `load` should also fill the other fields that callers have asked for before, tracked in `wanted_`, because a grid requests the same columns on every row and then visits a block's records only once. Eviction drops the least recently used of `kMaxCachedBlocks` blocks, using a `used` stamp from a clock, so the blocks around the screen survive.

Invalidation is the real risk once whole blocks are cached. `reload` has to discard the cache so that another writer's change shows. A post through the source needs to forget the block holding that row, probably through a `forget(row)` helper, so neighbouring rows are read again as stored. The current row still answers from `value`, which covers an edit buffer in progress. Other rows read during an edit must still come through the second handle as posted, and a cancel must leave the stored value. The cursor has to be back on the current record after a block load. The test also needs a way to look fields up by name, so `fieldIndex` becomes part of the source interface.

The test should use more rows than 64 × 64, 4500, so eviction actually happens. It should read every row after row 0, then re-read rows at block edges (1, 63, 64, 65, 2000, the last). It should ask for a second column only afterwards, which forces a missing column into an existing block, and confirm the cursor is still on row 0. After another writer edits record 71 (row 70) and the source reloads, row 70 must show the change and row 71 must not. The same must hold for a post through the source at row 4400. Finally, during an edit at row 3000, row 3001 reads as stored and row 3000 shows the pending text. After a cancel, row 3000 is stored text again.